Adding a domain on a remote server takes several separate commands. If the service is killed or the link drops partway through, the server can be left with a domain in its table but no settings or bindings. Adding a domain should be all-or-nothing, and older servers should still work.

RemoteStore::AddDomain sends one command to enter the name, then more commands for the settings record and the bindings. If any of them fails, it removes the new domain again. That cleanup cannot run if the link is cut, so the table can hold a half-made domain. The fix is a new code, 4150, which carries the name, the record and the bindings together, so the service runs the whole transaction under its lock. The trash commands were declared in this header as casts of 4152 to 4154. Those numbers now belong in LinkCommand next to 4150 and 4155, so I'm pointing TrashListCommand and the other two at the enum members. The command table then uses C:: throughout.

An older server replies to an unknown code with the status word alone. A server that knows 4150 always replies with 8 bytes and echoes the code at +4, and FailedReply has to keep that shape even on failure. The client falls back to the stepwise path only when the echo is missing, and status 2 means the domain already exists. The test should check the exact 1416-byte request, the success case, the fallback that starts with 4124, and the "exists already" message.